Several Windows source files in the OS layer each keep their own private copy of the same small helper that turns the thread's last Windows error into an IoError. Two header helpers repeat the same conversion inline. The copies are identical today, but nothing keeps them that way, and any fix to how OS errors are captured would have to be made in every place. I want one shared way to capture "the last OS error as an IoError" that all of these places use. Error values and behaviour must stay exactly as they are now.

Right now each Windows translation unit (the file, directory, temp-dir, inherited-handles and process code) defines an anonymous-namespace `last_error()`. Each one reads `GetLastError()`, casts it to int, passes it to `IoError::from_os`, and wraps the result in `Unexpected`. The filled-wide-text and final-path helpers write the same expression inline. That makes seven spellings of one conversion. I'll move it into a single shared OS-error header and include that header wherever a private copy exists now.

I'll make the shared function return a plain `IoError`, not an `Unexpected<IoError>`. Keeping the local helpers' signature and hoisting them as they are is the obvious alternative, but the current code argues against it. In `InheritedHandles::standard_streams`, `resume_and_wait` and `run_guarded`, the error has to be captured first, then cleanup runs (`::operator delete`, `TerminateProcess`), and only then does the function return. Holding a bare `IoError` there and wrapping it at the return, with `Unexpected{std::move(error)}`, reads more honestly than carrying an `Unexpected` around. It also lets the same function serve callers that want the value for other uses. The cost is that ordinary return sites say `Unexpected{...}` explicitly, which matches how other errors in this code are already returned. An example is the `WriteZero` custom error in `write_all`.

Order matters. `GetLastError()` is per thread and any later API call can overwrite it. So at every site the capture must still happen before any cleanup call, as it does today. In `read_some` and `read_at`, `GetLastError()` is checked for `ERROR_HANDLE_EOF`/`ERROR_BROKEN_PIPE` first and the shared function reads it again afterwards. Nothing runs in between, so the value is unchanged. `temp_folder` builds `IoError::from_os(ERROR_DIRECTORY)` from an explicit code, not the last error, so it stays as it is. The new header has to pull in whatever declares `GetLastError`, or the header must only be included from Windows-only files. I need to check which is true, and whether a POSIX counterpart based on errno is worth adding now or later. I should also search for any other inline `from_os(static_cast<int>(GetLastError()))` left in the tree.

Behaviour should not change, so tests should pin the mapping rather than the refactor. Opening a path that does not exist through `File` should still give the same IoError kind and OS code as before. `create_directory` on an existing directory should still report the already-exists condition. If it can be arranged, a failure path that cleans up before returning should still report the original error, not one set by the cleanup call.